The content lint does not check an entity's own ModelName. A record that names a model file that does not exist passes the lint, and the game then ends the first time that thing is drawn. The lint should report such a missing model, the same way it already reports missing attachment models.

CheckEntityLinks looks at what an entity is loaded from. It checks the Attachment names and the effect the entity gives its users, and skips attachments for actors because those are checked with the actor. It never reads the entity's own ModelName. Elsewhere in the lint, a missing model named by an attachment's Alternative or by LevelUpEffect is already reported as "names the missing model". A broken ModelName gets through silently, and it only surfaces as a fatal error when the thing is first drawn. I will read ModelName at the top of CheckEntityLinks. If it is non-empty and ContentLintModelExists says the model is absent, I report "ModelName names the missing model <name>".

An empty ModelName has to stay quiet, because many records, like status effects, have no model. The model check applies to every entry type, actors included, unlike the attachment check. The comment above the function should now mention the model and say why a missing one matters. In the entity-links test, I will give Sword a ModelName that points at a model that is not there, and expect exactly that message for Sword. Barrel must still report nothing.